When a statement waits for another connection's lock, the wait ends in one of two ways: the caller's stop (Ctrl-C) ends it, or its time limit runs out. Either way the statement fails with the same SQLITE_BUSY error. Callers such as the export cannot tell a user's stop from a real lock timeout, so they report a stop as an error.

The SQLite error should say when, and only when, the caller's stop ended a lock wait. A timeout, and any other failure that merely happens while a stop is pending, must not be marked.

Today `Database::wait_while_busy` returns 0 in two cases. One is when `bound.passed()` says the bound is over. The other is when `bound.pause(...)` returns false because the stop cut the pause short. Either way SQLite gives up and the statement fails with SQLITE_BUSY. `error_of(db, rc)` then builds a `SqliteError` from the extended code and message only, so nothing downstream knows which end the wait met. The handler is the only place that knows. It has to leave that fact somewhere the error-building code can read it.

My plan is to give `BusyWait` an `ended_by_stop` flag. The handler sets it whenever it gives up. When the bound has passed, the flag takes the `by_stop` of what `passed()` returns, which tells the stop apart from the deadline. When a pause is cut short, the flag is true. `SqliteError` gets a `by_stop` field. It is set only when the primary code is SQLITE_BUSY and the flag is set. Another approach would be to check the stop token when the error is built. That is wrong: a constraint failure that happens while Ctrl-C is pending would be marked a stop, and the header contract says any failure other than a stopped wait is not one. The flag records what actually ended the wait, so it avoids that.

The flag must describe the call under way, not some earlier one. So each entry point clears it before calling into SQLite: `exec`, `prepare` and `step`. Without that, a stopped wait followed by a later SQLITE_BUSY failure on the same connection that never reaches the handler would be marked wrongly. `reset` is the exception and does not clear it. `sqlite3_reset` after a failed step reports that step's error, so the step's flag is the one to judge. Bind failures never involve a wait, and `open` builds its errors before the handler exists or just as it is installed. Those paths pass a null wait, so they stay unmarked. `last_error` reads the connection's wait, because it reports the last call's error. `exec` builds its own error from SQLite's message rather than through `error_of`, so it needs the same check applied directly.

Statements currently hold only `db_` and `stmt_`, so `step` has no way to reach the wait. I'll give `Statement` a `BusyWait*` that `prepare` passes in, and carry it through the move constructor and move assignment. That means `BusyWait` must leave `Database`'s private section and sit at namespace scope where `Statement` can name it. Since `BusyWait` is already held in a `unique_ptr` so the handler finds it after a move, the pointer stays valid as long as the `Database` lives. Only one thread uses the connection, so a plain bool is enough.

Elsewhere, the `open` comment should say a stopped wait is marked. The export error type probably wants a way to carry the mark, so a stopped SQLite failure reaches the user as a stop. That side still needs a look where export code turns `SqliteError` into its own errors.

Tests should pin down the contrast cases. The existing stop test should also assert `by_stop`. A new table-driven test against a file held exclusively by another connection should cover three cases. A stop that ends the wait gives BUSY with `by_stop` true. A short time limit gives BUSY with `by_stop` false. A NULL-key insert with the stop already requested gives CONSTRAINT and is not a stop. Ideally the test also covers a statement that fails after an earlier stopped wait, and runs both through `exec` and through prepare/step.